The support bundle gathers parts from the tool windows, but the main window adds nothing to it. A bundle a user sends therefore lacks the main window's state, such as its text log and how that log is shown. The main window should add its own part.

TForm1 is a ToolWindow. It already overrides ReadOwnProperties, WriteOwnProperties and eventFilter, but it leaves AddToSupportBundle to the base class, so its own data never reaches the bundle. It keeps the text and values context menus as mnText_ and mnValues_. It does not keep the text log's "Wrap lines" action, so once the menu is built there is no handle for reading whether wrapping is on. I will keep that QAction as mnWrapLines_, forward-declaring QAction next to QMenu, and initialise it to nullptr like the menus. That way the bundle code reads the live checked state instead of guessing it or storing a duplicate flag.

I am overriding the existing AddToSupportBundle hook rather than inventing a separate dump path, so the main window joins the bundle the same way the other windows do. The hook returns a std::function<void()>. I still need to check what the base contract expects that callable to do, probably a step that runs after the parts are collected, and whether returning an empty one is allowed. The override must also cope with mnWrapLines_ being null if the menu has not been built yet, and with an empty log. A test should pin down that the bundle holds the main window's part and that the recorded wrap state follows the action's checked state in both positions.